The duplex-sheet test for the family-1 feeder units checks that each front page and each rear page belongs to its own sheet. It does this on "brantel" and "cont", through both the page reader and the continuous reader. It only ever runs with the pages held in memory. When memory is short, the job spools pages to disk, and nothing checks that interleaved front and rear chunks still end up on the right pages in that case. The test should cover both the in-memory and the spooled path for every unit and reader combination. It should also confirm which path each run actually took.

Today the test walks a small table of cases: a unit name, a continuous flag, and the expected length of the first image READ. For each case it starts the unit and sets up a color feeder-duplex job with byTotalPages at twice kSheets. It then reads a front and a rear page per sheet, comparing each against pattern_sheet with the rear flag off and then on. Finally it ends the job, checks first_read_length, and shuts the driver down. Every run uses whatever memory the driver believes it has, so the pages almost certainly stay in memory. The spooling path, where the job writes pages to files, is never exercised with the alternating chunk streams these units produce.

The store has to de-interleave lines one at a time on brantel and sixteen at a time on cont. A mistake that only shows up when a page goes to disk, such as the wrong offset or the wrong side's file, would pass unnoticed. I want every case run twice, once in memory and once spooled.

To force spooling I can use cmddriver::SetTotalMemoryOverride from the page store header. With it set to something tiny like 4096 bytes, no page fits in memory and the job has to spool. Setting it to 0 probably restores the real memory size. That is cleaner than building pages big enough to exceed real memory, which would be slow and depend on the machine. The override is global state, so it must not leak into other tests if an assertion bails out midway. I will reset it to 0 in a TearDown override that then calls ScannerTest::TearDown.

The per-run body is getting long, and ASSERT inside a nested loop only returns from the test body. So I will move it into a helper, read_sheets. It takes the unit, the continuous flag, the expected read length and whether spooling is expected. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in one run stops the loop instead of carrying on with a half-started unit. The SCOPED_TRACE gains a ", spooled" suffix so failures say which path broke.

The test must also prove the run took the intended path. Otherwise the spooled variant could silently stay in memory and test nothing new. The driver log apparently records "USE DISK" when it spools. The helper counts occurrences of that text in log_text() before starting and after ending the job. It then expects the count to have grown exactly when spooled is true. Counting relative to the starting value matters, because the log may carry entries from earlier runs in the same test.

The read length expectation should stay the same on both paths. Spooling is a page-store concern and should not change what the driver asks the device for, so the same per-case read_length is checked in both variants. The helper keeps the existing TerminateDriver and unit_.reset() at the end, so the next iteration starts fresh. I also need to update the file's header comment to say the pages are checked both in memory and spooled to files.